The player has only one look: every view uses the floor and ceiling of the room it ends in, and the eye sits at a fixed height wherever it goes. I want an H key that toggles, in gameplay, the editor and the editor preview alike, between that classic look and a heights mode. In heights mode each room keeps its own floor and ceiling, steps are visible, and the player stands on floors. The console should say which look is now on. Turning heights mode on must not move the eye. Instead, the eye's present height above the current room's floor becomes the height it rides at, held between that room's floor and ceiling.

Today the H key does nothing in any game state. The player has an eye_height, but nothing ties it to where the eye actually is when the look changes. If switching reset the eye to a default height, the camera would jump. So on H I flip heights_mode in every state and print a line starting with "Heights mode: " or "Classic look: ". When switching on, I take the eye height as object.z minus the floor of the player's sector, clamped between 0 and the room's ceiling minus its floor, and I zero velocity_z. The clamp matters because the editor lets the eye sit anywhere, including above the ceiling or below the floor. I probably also set the height when switching off, which keeps the code uniform. The rule for a player outside every room: nothing clamps the height.

The test belongs in the core-key suite. It loads WORLD_DEVEL and puts the player in sector 1, whose floor is 0 and ceiling 1 according to the test's comment. It then runs five presses: two in EDITOR, two in GAMEPLAY and one in EDITOR_PREVIEW. The z values are inside the room, above it at 1.5 and below it at -0.5. For each press it checks heights_mode, the leading text of the message, and the eye height (0.75, clamped to 1, clamped to 0). It also checks that object.z never changes, since the switch must not move the camera. Elsewhere, H joins the session fuzzer's keys, and the simulation tests cover steps and falls.